The dialog test helpers have their own way of building a fake sound card and of holding a fake mixer, the volume control and the recorded messages together. Other tests build the same things separately. This duplication means each copy can drift on its own. The dialog tests should use the shared mixer test setup. Their behaviour and what they check must stay the same.

Right now this helper header pulls in the audio header, FakeMixer and RecordingPresenter. It defines Card, which builds a playback destination named "Volume Control" with one volume control and optionally a "Wave" source. It also defines SoundSystem, which owns a FakeMixer, a RecordingPresenter called messages, and a TspVolumeControl built from them with zeros. That struct and the card layout are probably repeated in the shared support/MixerRig.h. I can replace the local pieces with it and keep only Card.

Card keeps its signature and its default of having a Wave line. Internally it collects the optional Wave source and hands the master volume and the sources to PlaybackCard, then sets ProductName. I still need to check that PlaybackCard really produces the "Volume Control" destination with the same component type. If it doesn't, Value(0, 0) and Value(0, 0, 0) in the TestSoundCardForm test would stop meaning Master and Wave. SoundSystem goes away. Its callers in the form tests and the rendering test switch to Rig, and the field messages becomes presenter. The existing SoundCardForm and TestSoundCardForm tests should still pass with only the switch to Rig and presenter, including the no-Wave case where both writes go to Master.